In the main window's log list the time column is fixed at 160 pixels on the assumption of NanumGothic. In another desktop font the time beside its kind icon can be cut off, or the column wastes space. The description column is 380 pixels wide and does not fit beside the time when the window is 800x600. The log list should follow the same column rules as the program's other lists: the time column as wide as its text needs in the current font, and the description taking the rest of the room.

Today CLogList sets fixed widths of 160, 50 and 380 and turns off stretchLastSection. Its own resizeEvent then makes the description column max(100, room), where room is the contents width minus a scroll bar's extent and the first two column widths. The time column never adjusts to the font, so its width is a guess tied to one typeface. This resize logic is also a private copy of what CColumnFitter already does for the other lists: one column keeps its width and takes the leftover room, and the other columns widen to fit what they hold. Rather than patch the hand-rolled resize by measuring the time text myself, I'll attach CColumnFitter and delete the resizeEvent override, along with its declaration in the header.

The wishes will be: the time column starts at 140 and widens to fit its text, the kind column stays at 50, and the description is the read-by column at 300, because 380 does not fit beside the time at 800x600. The fitter now measures cells through ShownItemText, so it sizes the time column by the text as it is actually drawn. I still need to check that its measurement covers the kind icon beside the time. A test should open the list at 800x600 with a few log lines in it. It should check that a time is shown whole, that no sideways scroll bar appears, and that the description column fills the rest of the width when the window grows.